Each screen hard-codes which setup key decides whether a picture is shown, and what that key defaults to. These literals are scattered and can drift from the shared picture table. The select-message window's print flag and default should instead come from one shared definition, like the other screens.

Today the select message builds its window print-flag key inside ReadWindowKeys by appending "PrintFlag" to the prefix, and WindowKeys::print starts at a literal 1. The same key name and default therefore live in two places that the picture table can't see. The back-log, system-menu, codec and back-button code have the same problem. The screenpictures header now pairs a key with its shown-by-default value, for example kSelectWindowShown holding "windowPrintFlag" and 1. So I want the header's WindowKeys to take its default from kSelectWindowShown.whenDefault, and ReadWindowKeys to take the print key explicitly.

I could keep deriving the key from the prefix, but then the shared constant would only restate a string built somewhere else. Passing printKey makes the caller name it. The time-limit window has no shared entry, so it passes the literal "timeLimitWindowPrintFlag". That keeps its key unchanged, and it still inherits window_'s print value before reading its own key. The other callers switch to the header's entries. A test should check that both print keys are read under their old names with the same defaults.